When a STEP file is opened, a warning that comes before the reader starts, such as one saying why the read will take long, only reaches the user after the load has finished. It should be printed on stderr straight away, with the same format as the other import warnings.

OpenStepFile now prints warnings only after cad.Load returns. It loops over cad.ImportWarnings() and writes each one to stderr as "warning: %s", passed through simcommon::PrintableLine. So a notice that explains a long read shows up once the wait is already over. The session now has SetReadNotices and ReadNotice. With a sink set, each notice goes to that sink as it arrives. With no sink, it falls back into the import warnings. I set the sink before calling Load so these notices print while the read is still running.

I pull the print format out into PrintWarning and use it both as the sink and in the loop after Load. That keeps early and late warnings looking the same. Because a notice goes either to the sink or into the import warnings, never both, it should not print twice. A test should check that an early notice reaches stderr before Load returns and appears only once.